Opening a picture whose header declares enormous dimensions, such as a 16,384-pixel-square PNG or a progressive JPEG that claims 32,768 pixels on a side, makes the viewer and thumbnail paths try to decode it. That uses a great deal of memory even though the file on disk is tiny. Such pictures should be refused before decoding, with a reason that says the picture is too large. This should hold whether the request comes from the viewer, a cover or tile decoded in memory, or a thumbnail. Pictures within a sensible bound, up to about an 8K screen, must still decode at the requested size.

In its Decode step, the JPEG decoder reads the header and then rejects only zero sizes and sides above 65535. Next it picks a scale denominator. It starts at 8 and halves while the scaled output would fall below MinWidth or MinHeight. It then decodes at that scale. A 65535-square image passes the current check. A progressive JPEG is worse, because libjpeg keeps coefficient buffers for the full image no matter how much the output is scaled down. The header can therefore make libjpeg allocate far more than the output size suggests, and nothing caps that.

I'm replacing the 65535 test with the shared bound from PictureSize.h, the same one the WIC paths use. I'll call PictureSizeRefusal with the chosen denom so that a large JPEG decoded at an eighth can still pass. The tests expect 16384 squared to be refused at scale 1 and accepted at 8, while 65535 squared is refused even at 8. The pixel bound alone does not cover progressive coefficient storage, so I'm also setting cinfo.mem->max_memory_to_use to JpegMemoryLimit once the decompressor is created. With no backing store, libjpeg then fails the request instead of allocating past the limit. I prefer this to estimating coefficient memory myself, because libjpeg knows its own allocations and reports the failure through the normal error path.

Callers need to be able to tell "too large" apart from "corrupt" so they can report a reason. Run now resets a thread_local flag on entry. After Decode it sets the flag when decoding failed with msg_code JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE, which is why jerror.h is now included. JpegLastDecodeOverMemory exposes that flag. The flag and accessor sit outside the QZ_HAVE_JPEGLIB guard, so builds without jpeglib still link and just report false. Using thread_local keeps concurrent thumbnail threads from overwriting each other's result. Callers in the image-extract code still need to consult the flag and map it to the "too large" refusal text. I haven't written that part yet.

The tests should cover several things. The declared-size reader should return the right size for each supported header and fail on a truncated PNG. The bound should be pinned at exact values: 7680×4320 accepted, 16384 squared refused, 40000×1 refused. A generated 16384 PNG bomb and the 32768 progressive JPEG should be refused through GetImageFileThumbnail and DecodeImageBytes at both box sizes, with "too large" in the reason and little memory growth. The fuzzer should abort if any declared size the bound accepts actually exceeds MaxDecodedPictureSide or MaxDecodedPicturePixels.